Over an encrypted connection, a socket that ends without the peer's closing alert is treated like a proper close. An HTTPS body that runs until the connection closes can therefore be cut short and still be taken as whole. Callers need to be able to tell these two endings apart, and the HTTP client should reject a body cut this way.

Today TransportRead passes the result of transport_.ReceiveRecords straight to the library, so a zero return (the socket's end) is not remembered anywhere on the socket. The only thing kept is transport_failure_, which holds exceptions from the transport. Afterward, a read that ended with the peer's alert looks to callers just like one where the TCP stream simply stopped. That matters where the body is framed by the close: TBodyFraming::kToClose, or a length that is not known. I'll record in transport_ended_ that a read met the socket's end. Then, where RetryFor sorts the library's outcome, I'll probably set closed_without_alert_ when the session fails after that end, and not on SSL_ERROR_ZERO_RETURN, which is the alert path. Both flags go in the class. A public ClosedWithoutAlert() exposes the result.

I'd rather record this in the socket than work it out later in the HTTP layer. The BIO callback is the one place that sees the zero return. Whether the library's own shutdown state could answer this as well still needs a look. The HTTP side then gets a ReadToClose that checks the flag after reading, skips handlers with BypassEncryption, and raises ENetConnClosedGracefully. Tests should cover a close-framed body ended by a bare TCP close, which must fail, and the same body ended with the alert, which must succeed. Bodies framed by Content-Length or chunking should be unaffected.